The converter keeps two process-wide records of the same running conversions. One is a set of ENEX paths being converted. The other maps each live converter process to its path. Every start, finish, teardown and exit path has to update both, and they can drift apart. A path could stay marked as running with no process behind it, or the reverse. I want a single record of which ENEX file is being converted and by which process. The visible behaviour should stay as it is: duplicate-conversion checks, cleanup when a Converter is destroyed, and killing leftover conversions at exit.

Right now `running_conversions()` is a `std::set<fs::path>` and `live_processes()` is a `std::map<QProcess*, fs::path>`. `start_conversion` inserts into both. `forget_job` and `~Converter` erase from both. `end_conversions` swaps out `live_processes()` and erases each path from the set one by one. Both hold the same paths, the map pairing each with its process, so one of them is redundant. Keeping them in step is pure bookkeeping that any new exit path could get wrong.

I'll merge them into one `std::map<fs::path, QProcess*>` keyed by the ENEX path, and keep the name `running_conversions()`. Keying by path is the right choice: the duplicate check asks "is this file running?", and every caller already holds the path. `end_conversions` then needs only to `std::exchange` that map for an empty one. It no longer erases paths while it iterates a copy. It still disconnects each process, kills it, waits up to 1000 ms and logs the line. Starting a job becomes a single `running_conversions()[enex] = started`. `forget_job` and the destructor erase by path only. `<set>` is no longer needed.

One edge case needs care. `end_conversions` clears the whole map before it kills anything. If a killed process still reached `forget_job`, that erase would be a harmless no-op, and the disconnect should already prevent it anyway. Code elsewhere that only tested membership probably still works through `find` or `count`, but it needs a look. Tests should pin down four things. A second start for the same ENEX is refused while one is running. Finishing a conversion frees the path. Destroying a Converter frees its paths. `end_conversions` kills every live process and leaves nothing marked as running.